When the program starts the update installer, nothing notices if the installer ends without ending the program. The program should wait only a limited time after the installer's process has ended, then report that the update was not done. That wait should default to 60 seconds. Operators should be able to change it through the LUVARO_ESPERA_INSTALADOR_MS environment variable, given as whole milliseconds.

Today the update configuration holds only the server base URL and the application folder. MontarConfigAtualizacao returns them as a two-field brace initializer. ConfigAtualizacaoDoAmbiente reads LUVARO_ATUALIZACAO_URL and the application path and nothing else. The start-up is about to watch the started installer and wait some time after its process ends, so that wait has to live in the configuration as a new member with a default from kEsperaInstaladorPadrao. Once the struct has a defaulted third member, the positional brace return stops being a clear way to build it. I build it field by field instead, so the new member keeps its default and the order of members doesn't matter.

For the environment value I use std::from_chars into a long long and accept it only if the whole string parses and the value is at least 1. Anything else is ignored and the default stays: an empty string, trailing text, a negative number, zero, or overflow. Atof or stoi would quietly accept "30s" or throw, and I don't want either. Tests should pin down a valid value, zero, a non-numeric value, trailing garbage and an unset variable. The header comment and the update step's hand-off to the start-up also need updating.